Pages have no way to switch the app between dark and light appearance. The native UI plugin exposes toasts, prompts, pickers and date/time selection, but nothing for interface style. The page cannot force dark or light mode to match its own theme, and it cannot hand control back to the system setting. We want a `setUiStyle` call on the native UI plugin. It takes "dark", "light" or any other value, where anything else means "follow the system". The call applies to the app's key window and refreshes the status bar to match. It should do nothing harmlessly on systems older than 13, which have no interface styles.

Today `PGNativeUI` registers selectors such as `prompt:`, `pickDate:`, `pickTime:`, `toast:` and `showPicker:` through `objc::ClassBuilder`. None of them touches the interface style, so a script cannot change appearance. I'll add a `setUiStyle` method and register it as `setUiStyle:` next to the others. It also needs a declaration in the header, with a comment describing argument 0.

First comes the version check. Interface styles exist from system 13. I parse `ui::Device::currentDevice()->systemVersion()` with `std::stoi`, which reads only the leading integer of a string like "12.4", and I return early if it is below 13. `stoi` throws on input it cannot parse, so I wrap it in a catch-all that also returns. Next I read the argument with `PGPluginParamHelper::getStringValue` and bail out if it is missing. I lowercase it so "Dark" and "DARK" work too. For the mapping I use `getEnumValue` with a small Json table built on the shared `g_slx_string_dark` and `g_slx_string_light` constants: dark is 2, light is 1, and the default is 0. That way any unrecognised string falls back to the system style, not an error, and it matches the usual numbering of the UIKit style enum.

The window work has to run on the main thread, so I dispatch it through `dispatch::MainQueue::shared()->async`. The lowercased string is captured by value. Inside, I fetch `keyWindow()` and return if there is none, then set `setOverrideUserInterfaceStyle`. If there is a root view controller, I call `setNeedsStatusBarAppearanceUpdate` so the status bar follows the new style. Tests should cover three things. Mixed-case "Dark" should give style 2. An unknown string should give 0. A version string below 13, or one that won't parse, should leave the window untouched.